The header comment of the registry abstraction describes only the Linux file-backed store. It never says what the layer is on Windows, and it does not say that RegView::kNone there means the process's own view. For oru.exe that is the 32-bit view. Readers can misjudge Windows behaviour without this, so the comment should say both.

The header explains that the layer takes a root key, a backslash-separated path and a view, and returns Windows status codes. It then describes the Linux store: HKLM and HKU/<uid> under a root folder, HKCR resolution, WOW6432Node redirection for the 32-bit view, and no redirection for RegOsBits::k32. It says the 64-bit view and kNone see the native tree. On Windows that last claim is misleading. There the layer is the real registry, and kNone passes no view flag, so a 32-bit process like oru.exe gets the 32-bit view, not the native one.

Only the comment changes; the code stays as it is. I'll add that on Windows the backing is the system registry, and that the root folder, the desktop user and the OS bits are the system's own there. I'll also qualify the kNone sentence with a note on Windows. Before writing it, I'd still check that the Windows code path really passes no view flag for kNone, so the comment matches it. Nothing here needs a test.